The new "match spans" checkbox and the folder the last results were saved to are forgotten on every restart. Users who always match the two views' spans have to tick the box again each session, and the save dialog no longer opens where they last saved. Both choices should come back after a restart. Like the other settings, they should be written only when the program exits.

Today the start-up test checks that nothing reaches the store before close. It then expects exactly 7 keys: language, units, the three numbers, and the two image paths. On restart it reads them back, for example the diameter trimmed to "0.185". frmMain::InitializeApp restores only those values, and TerminateApp writes only them through writeAll. The match-spans checkbox and the save folder are never stored, so both reset each session. I'll leave writeAll's signature alone and add a separate writeAdded call at exit that takes the checkbox state and saveFolder_. On start-up I'll restore both from settings_.matchSpans() and settings_.saveFolder().

The test should first confirm the box is unchecked by default. It then clicks it once and checks that the store stays empty until close. After close it expects 9 keys, with "MatchSpans" stored as "1". After a restart the box should be checked again. The save-folder key is already covered by the save test, which expects "SaveFolder" after close. So here it only has to count toward the nine keys and need not be checked separately.